The general window's layout still computes sizes for the inner tab control (SSTab2), the chart grid (DBGrid3) and the five budget grids, which the window no longer resizes. Those leftover numbers are misleading. The layout should describe only the controls the window actually follows.

Today GeneralLayout carries ten values. generalLayout fills them all from the window growth over the design size: widths from dw, heights from dh, and totalsTop from the window height minus 930. Four of them, innerTabHeight, chartHeight, budgetWidth and budgetHeight, appear to be dead weight. The inner tab, the chart grid and the budget grids are probably handled inside the reports and configure tabs now, not by the window's resize. Keeping those fields at zero, or documenting them as unused, would only leave readers guessing. Dropping them keeps the struct honest about which controls follow the window. The tabWidth comment also loses its mention of SSTab2.

generalLayout has to stop assigning the dropped fields. The two tests have to drop their expectations for them. I still need to check for any remaining readers of those fields. The remaining values keep their design floors: 6015 for tabHeight, 4695 for listWidth, 5385 for listHeight and 2445 for linesHeight. totalsTop stays at window height minus 930, and the tests should go on pinning all of these both at the design size and when the window grows. In the window's header I'll tidy the forward declarations that are probably no longer used: QCheckBox, QGroupBox and QRadioButton.